The coding sheet print test checks only the sample countries table, from which it expects four pages. Nothing pins down how records are split across pages, what an empty table does, whether Japanese PAGE and ID values print in the right columns and places, what Cancel in the printer dialog does, or what the user sees when the chosen PDF file or printer cannot be used. I want coverage for each of these, including the exact error messages, so that page breaks, layout and failure handling cannot drift without a test failing.

The current test skips when pdftotext is missing. It opens the attribute window on the countries theme and answers the printer dialog with a FileName and Orientation 2. After printing, it calls pdfinfo and expects "Pages: 4". It counts the title and "TILE" four times each in the text, looks for "4 242" as the first record's TILE and SEQ, and checks that the recordset is at Eof. Everything rests on the fixture table's own fields. The four pages are whatever that table happens to produce, so no page boundary is probed, and no layout, cancel or failure path is tested.

To control the input, I will build the tables myself. ogr2ogr with the SQLite dialect can select the first N countries and write a CP932 shapefile. PAGE becomes '図郭' followed by a number derived from the rowid, and ID becomes '番号' with the rowid plus one. This gives known Japanese values in a known order at any size. A fixture derived from AttrTest can do the pdftotext skip in SetUp, after the base class's own skip check. It will provide three helpers: one opens such a theme and its window, one answers the printer dialog (a PDF, or a printer name for the failure case), and one reads "PAGE ID" for every record through dbf::valueText. That last helper needs the dbf table header, and QFileInfo is needed to check whether a PDF exists.

For pagination I will drop pdfinfo and split the pdftotext -layout output on form feeds, discarding an empty tail. The cases are 0, 3, 52 and 53 records, and the sheet carries 52 records a page. An empty table must produce no file and no message. Three records fit on one page. Fifty-two records fill the first page, and the sheet then starts a second page that carries only the ruling. Fifty-three records put one record on the second page. On every page I check the title (pdftotext renders the ideographic spaces inside the brackets as blanks, so the pattern must allow whitespace), the "TILE SEQ" header, and the count of '図郭'. I also match each record's PAGE and ID in order, advancing from the previous match, so that both order and pairing are checked. The message count must not change during printing, and the recordset must end at Eof.

Text order alone does not show placement. For that, I read word boxes from page one with -bbox, keep the first occurrence of each word, and convert points to twips at 20 per point. SEQ should sit 1000 to the right of TILE, and the first record's ID 1000 to the right of its PAGE. The first record should start at TILE's x and 150 below the titles, and rows should be 200 apart. Each check allows a tolerance of 10 to absorb font metrics.

For Cancel, I choose a PDF, then cancel the dialog on a second open. Nothing should be written and no message shown, and the next print should still go to the kept PDF as one page. For failures, I try an unwritable path under /nonexistent-folder and a printer named no-such-printer. The last message must be exactly "PDFファイル … に書き込めません：処理中止" or "プリンタ … に印刷できません：処理中止", answered with OK.

This depends on the scripted printer answer accepting a PrinterName alongside the FileName, and on the print path reporting each failure with that wording. The printer dialog also needs to keep its choice separate from the file dialogs' FileName. Those pieces probably need work in the dialog and printing code, and the map window's print should report the same PDF message, so I will check that too.